Appending several formatted pieces to the output text in NodeWriter is slower than it needs to be. After growing the buffer once, every piece still pays for its own room check and size update. The join should grow the text once and copy the pieces straight in, with output unchanged.

Right now the function sums the piece sizes, charges that total against the budget, reserves out_.size() + total, and then appends each piece with +=. The reserve means there is no reallocation, but each += still checks capacity, bumps the size and writes a terminator. That is wasted work on a path hit for every formatted node. I'd rather use resize_and_overwrite with start + total: memcpy each piece into place from the old size onward, then return start + total.

The catch is the second argument the callback receives. On libstdc++ 12 it can be the new capacity rather than the size that was asked for. So I ignore it and base both the write position and the returned length on start and total. The code needs <cstring> for memcpy. Zero-size pieces and an empty pieces list should just leave the text as it was. A test should check that the joined text is exactly the concatenation, that text already in out_ is kept, and that the empty cases work.